When a state is accessed as the wrong kind, or is missing from a composite, the error says only "State::cast()" (frames likewise only "Frame::cast()"). Nobody can tell which kind was expected or what was actually there. The message should name both the expected and the found kind while keeping its current leading text.

Right now State::cast<T>() compares type_id() against T::static_type_id() and throws a bare util::Exception("State::cast()"). The composite's get<T>() throws that same text when the key is absent, so a wrong kind and a missing state read identically. I want the message to say what was expected and what was found, using the kind's key where it has one. I'll move the throw out of the header template into an out-of-line [[noreturn]] State::throw_cast_failure(expected, found), with kind_name to turn an identity into a name. The template then stays small. I use found = 0 for "no state at all", and the composite's get<T>() should call it with 0 rather than build its own message. Frame gets the same treatment, and its helper takes the "Frame::cast()" or "Frame::cast() const" prefix so the two forms stay distinct.

The message keeps "State::cast()" as its prefix, so existing callers that match on it still work. Tests that compare the whole message will break, though. They need an assertion that checks only the start of the message, and each test that expects exact "State::cast()" or "Frame::cast()" has to switch to it. A test should pin down the prefix, and ideally both names in a wrong-kind case and the absent case (found = 0).